Building with GCC at -O1 produces spurious -Warray-bounds and -Wstringop-overread warnings from the small copy helper. They complain about a copy past the end of a format string that can never happen. This breaks warning-clean and -Werror builds, so the warnings should go away without changing behaviour.

The `copy` helper is force-inlined. It handles tiny counts itself, copying byte by byte when `count < 4`, and hands anything larger to `std::memcpy`. Because it is inlined everywhere, GCC at -O1 tracks the source pointer back to a format's character array. When the study of a format is built, a run read from it gets copied through this path. GCC cannot prove that the run lies inside the format's characters, so it assumes the count may exceed the array and warns on the `memcpy`. The copy is always in bounds. This is a false positive.

The narrowest fix is to silence the two warnings around the single `memcpy` call with a push/ignored/pop pragma pair. I guard it to GCC only, excluding clang, because clang also defines `__GNUC__` but does not know `-Wstringop-overread`. That would trade one warning for an unknown-option one. I avoid adding bounds checks or restructuring the call, because that would cost the hot path just to appease the compiler. A useful check is a GCC -O1 build with these warnings made fatal.